Two problems show up when a document is loaded from text and written out again. First, a numeric character reference above U+FFFF, such as &#x1F600;, reaches readers as a plain four-byte UTF-8 sequence. Everything else in the document holds such characters as two surrogate halves, so values read back are inconsistent. Second, a document declared as ISO-8859-1 is written out as UTF-8 but keeps its old encoding declaration, so reading the saved text again garbles it. Both characters and declarations should survive a save and reload unchanged.

After ParseXmlMarkup runs pugixml, DropWhiteText walks the tree and removes pcdata nodes made only of characters up to U+0020. Nothing else is touched. When pugixml decodes a numeric reference above U+FFFF, it writes a standard four-byte UTF-8 sequence into the node or attribute value. The rest of the document model holds 16-bit units, and Utf8EncodeText writes a character outside the basic plane as its two surrogate halves. So &#x1F600; ends up in a form that nothing else in the document produces. ReadValue and ReadText then hand out bytes that differ from what the same character gives by any other route. A character in raw input already arrives as surrogate halves, so a numeric reference is the only way such a sequence gets in.

The fix is to repair those values right after parsing. Any byte at or above 0xF0 marks a four-byte lead, so scanning for that is cheap. When one turns up, I pass the value through DocumentTextToWide and then Utf8EncodeText. That probably splits the character into a pair and writes each half in the document's form; I want to confirm DocumentTextToWide handles four-byte input that way. The existing whitespace pass already visits every child, so I will extend it and rename it TidyParsedTree rather than add a second traversal. Fixing the tree once is better than converting in each read path. On each surviving child I normalize the attributes and, for pcdata, the value. The whitespace check runs first and is unaffected, because a four-byte sequence is never white. CDATA, comments and processing instructions do not decode references, so they cannot gain such sequences. Declaration attributes pass through harmlessly.

The second problem is in GetXmlText, which uses ChildrenMarkup. The text it returns is UTF-8, but a loaded declaration saying encoding="ISO-8859-1" is copied as is. Loading that text again would decode UTF-8 bytes as Latin-1. I will add DocumentMarkupUtf8 and use it there. It walks the document's top-level nodes with AppendNodeMarkup, except for a declaration whose encoding is not "utf-8" under SameTextAscii. For that node it writes the name and attributes itself, putting "UTF-8" in place of the encoding and escaping the other values. I would rather rewrite the declaration only on output than edit the stored tree, so whatever else reads the declaration still sees what was loaded. SaveToFile still needs a look to see whether it has the same mismatch.

Edge cases: a declaration without an encoding, or already saying utf-8 in any case, must pass through untouched. A document with no declaration must come out exactly as ChildrenMarkup wrote it.

For tests, I will load an ISO-8859-1 document containing é in an attribute and ü in text. The saved form should declare UTF-8, hold the two-byte UTF-8 forms, and reproduce itself when saved again. A separate test should load a hex reference in an attribute and a decimal reference in text, both for U+1F600. ReadValue and ReadText must return the six-byte surrogate form, GetXml as wide text must show the real character, and a save and reload must be stable.